The MMS and SMTP setup windows have a Read button, but it is hidden and does nothing. Users can generate a setting file yet cannot load an existing one back to review or adjust it. Read should be visible and should fill the window from the file.

The shared base class of the two setup windows wires the carrier steps, the folder button, Generate and Exit. Each window overrides applySettingMode and generate. Command1, labelled "Read", exists in both designs but is marked Hidden and has nothing behind it. I make it a pure virtual read() beside generate(), so each window must supply its own Read, just as it does Generate. A single shared reader in the base won't work, because the MMS and SMTP files hold different fields. SmtpWindow also has to set the application's SSL value from the file. Once the button is shown, the header comment should list Read among the shared controls, and both designs should drop the Hidden flag.

The tests should check three things. Values from an operator the lists don't know load into manual mode. A known operator loads as its pick, and generating from it writes the same file back. When nothing is read, every field and box keeps its text, list, visibility and enabled state. The open-window test also has to place Read in the tab order. Its predecessor is probably Command2 for MMS and Text17 for SMTP, which needs a look.